The three path-based `readDataFile` overloads that report `reason::Reason` each carry their own copy of the same steps: read the file, parse it, turn an out-of-memory failure into `CpkNoMemory`, prefix errors and warnings with the file name, set `FileName`, and write the outputs only on success. The copies have already drifted: they use different buffer types and catch out-of-memory in different places. Any fix now has to be made three times. I want one shared path for this sequence so all three overloads behave the same, with no visible change for callers.

Today the plain overload reads into a `std::string` through `fileio::readFile`. It then hands off to `readIntoRecord`, which runs `readDocument` with two lambdas that size `rec.Cells` and fill in non-empty cell values, and which catches `std::bad_alloc` itself. The `sheet::Sheet` overload and the `std::function` overload read into `fileio::FileBytes` instead and wrap `readDocument` in their own try/catch. All three then share the same tail. On failure they set `error = inFile(path, why)`. On success they set `rec.FileName = path`, move the record into `out`, and set `warning` to `inFile(path, warn)` only when a warning exists. The logic is the same; it is simply written three times with small differences.

I'll move the common part into one function template in an anonymous namespace. It takes the path, a fresh record, and the begin and cell callbacks. It reads the file into `FileBytes`, runs `readDocument` under the existing `bad_alloc` catch, wraps the error or warning with `inFile`, and sets `FileName`. Committing into `out` (and `cells`) stays with each caller, after the function succeeds. That keeps the contract that the outputs are untouched on failure, and it lets the sheet overload move both results only when the whole read worked. I'm using a template rather than taking `std::function` because the record and sheet lambdas can then be called directly. The `std::function` overload just passes its own arguments through.

So the plain overload can use the same callbacks as `readIntoRecord`, I'll lift those two lambdas into small factory functions that capture the record by reference. `readIntoRecord` keeps serving the buffer-based reader through them, so the text-to-cells rule lives in one place. One consequence for the plain overload: its caller has to build the callbacks over a local record and move it into `out` afterwards. It must not pass `out` itself, or a failed read would leave `out` partly filled.

There are behaviour points to check rather than assume. The plain overload switches from a `std::string` buffer to `FileBytes`. I need to confirm that `readFile` treats both the same, including the `kMaxFileBytes` limit and any terminator `readDocument` may expect, since it takes a mutable `char*`. It also stops going through `readIntoRecord`'s catch. If that function catches anything beyond `bad_alloc`, the shared try block has to match it, or the plain path loses that handling. On failure `warning` remains untouched as before; on success an empty warning still resets it to an empty `Reason`.

The string overloads that go through `InEnglish` need no change, since they only forward to the `Reason` versions. I should also check whether the header exposes anything that relied on the old bodies. It probably doesn't, because the new helpers stay file-local.

For tests, each of the three overloads should be covered with a missing or oversized file. The error must name the path, and `out` (and `cells` for the sheet variant) must keep their previous contents. A successful read should set `FileName` to the path and leave the warning empty. A file that triggers a warning should produce a warning that names the path. The same file read through the record overload and the sheet overload should give matching settings and cell texts, and empty cells should stay empty in `rec.Cells`.